Creating a cell or deleting an object writes straight to disk even when the design's memory of that folder may be out of date because another process changed it. These commands should refuse in that case, as transactions and shared-file updates will, instead of acting on a stale picture.

Both commands bypass the disk transaction. CreateCell checks that the path is free, that the library folder is writable and that the path is not held, then calls MakeDir. DeleteObject checks for problems, broadcasts TPreDestroyMessage, then calls RemoveTree or RemoveFile. The check on completed changes is going into TDiskTransaction::Commit and UpdateSharedFile. Recovery now records which process finished a change and which absolute folders it touched, and opening the lib defs forgets that record. Without the same check here, these two commands would be the gap. So I call actions::completed::RequireUntouched with the path made absolute against "/", the same way the other call sites build it. It presumably throws when the path was touched.

The order matters. In CreateCell the check goes after CheckHeldPath and before MakeDir, so a refusal creates nothing. In DeleteObject it must come before the broadcast, so listeners never see a destroy that then does not happen. One thing still needs a look: when a container is deleted, does RequireUntouched also match changes to folders below it, or only that exact path? Tests should cover three cases. After a completed change is recorded for a folder, CreateCell there fails and no folder appears. DeleteObject fails, the object stays and no pre-destroy message is sent. After the lib defs are reopened, both commands succeed again.